The received document grows without limit in memory. A serial log left running for days keeps every byte, and about eight more bytes per line for the line index, until the machine runs short. Nothing can read the document on another thread, such as a save or a search, while messages keep arriving and the user keeps editing. The bulk of a long log should leave memory, and memory should grow only slowly with the text. Adding a message must still cost the same however much is held. Reads should be consistent from any thread. If spilling text out of memory fails, the user should be told once.

Today the store keeps everything in memory. Short narrow pieces are appended to `m_narrow`, typed wide text goes to `m_wide`, and long byte texts are kept whole in `m_blocks`. `m_pieces` records each piece with its `tail`, its distance from the end, so putting a message in front never renumbers anything. Lines come from `m_starts`, a deque holding one 64-bit distance per line start. It is built lazily up to `m_decided`, with `m_longest` and `m_longestStart` following the longest line. The design is cheap per prepend, but its memory is proportional to the whole log plus eight bytes per line. None of it can be shared with another thread, because pieces, buffers and the index all change in place.

The pieces and the line index both have to become bounded-memory structures, and a consistent view has to be handed out. I'll cut the text into blocks of up to `blockSize` characters, kept bottom first. A message grows the top block, filling its buffer from the back, or starts a new block once the top one is full. A full block is written with `pwrite` into a single file in the user's cache folder, and a bounded cache (`cacheBytes`) keeps the blocks read most recently. The file has no name in the folder, made without one where the system allows and unlinked at once otherwise, so neither a normal exit nor a crash leaves it behind. I prefer this to memory-mapping, which would still page against address space and is awkward to grow. A named temporary file is not an option, because it would survive a crash.

Each block also carries its own line starts. They are distances from the block's end, packed as gaps in 7-bit groups, so a line under 128 characters costs one byte. Every 64th start is anchored so that a lookup decodes at most 64 gaps. The block also records its line count. `Entry` keeps `tail` and `linesBelow` for each block, and `recount` sums from the first block an edit touched. So an edit costs in proportion to the number of blocks, not to the text. The longest line is worked out bottom-up over blocks that no longer change, using each block's head run, tail run and longest inner run.

Several edge cases need care. A CR at the end of one block followed by an LF at the start of the block below is one break, so each block records `crAtEnd` and its first character. A line can run across many blocks, which is why `m_run` carries it upward. Typed text the code page cannot hold stays wide in its own block. A snapshot then reports it as '?' and `firstUnmappable` finds it by reading only the wide parts. Reads and writes must retry on EINTR. A failed read hands back NUL bytes and sets `readFailed` rather than crashing. A failed or short write, or a folder that cannot be opened, makes the store give up the file and keep its text in memory from then on, telling the user once.

A snapshot copies the list of parts and shares their memory, file or wide text. Holding one keeps those parts alive, and later prepends and edits build new blocks instead of overwriting bytes already handed out. The store becomes non-copyable. `prependBytes` can no longer promise to share the caller's array, so I'll add a pointer-and-size overload. `Session` needs to pass the notice on as its failure signal through a queued call, so it arrives after the step that hit the full disk, not in the middle of it.

The tests should run the random prepend-and-edit comparison against a plain QString with tiny blocks, so that blocks really go to the file and fall out of the cache. A snapshot taken mid-run must still read its old text 50 steps later. A reader thread should read a snapshot while the owner keeps prepending, and `firstUnmappable` should point at a typed character. A full disk is probably best forced with a file-size limit, to check that the text stays intact and the notice fires once.